When the desktop registers our global shortcuts through a portal, its answer arrives after setup, and the user may have chosen different keys. Today the settings panel never learns of late failures and always shows the hardcoded Ctrl+Shift keys. It should show the real status and the keys actually bound, updating once the desktop answers.

Right now settings_view copies shortcut_failures under its own lock and passes it to shortcut_status. That fills each entry's keys from keys_text, which is always "Ctrl+Shift+" plus the key. Registration was synchronous, so failures were complete once setup returned. A portal-based desktop answers through a callback, though, and may bind other keys. The view has no way to know which keys are really bound. I am adding a shortcut_triggers map to AppState, from id to trigger, filled by the registration callback. settings_view copies it the same way as the other state, each lock held only for its own copy. It then hands the map to shortcut_status, which falls back to keys_text when an id is missing or its trigger is empty.

The default empty map keeps other callers of shortcut_status unchanged. Tests should pin two things. A deferred answer yields the bound keys and failures in a settings broadcast. An immediate answer sends no settings event.